The results model stores a raw picture pointer for each status-icon cell. Callers therefore need a picture object that stays alive, and nothing except the image identifies what a cell shows. The cell should record which status marker it holds, as a code, and the grid should draw the matching status picture. The marker's name should be readable from the model so that tests and other code can check it. The grid painting test needs to follow this.

Right now the grid painting test builds a 2×2 blue SVG Picture, hands its address to setPicture on rows 0 and 2, and checks that the marked cell's centre pixel is exactly Qt::blue. Once cells hold a marker code, there is no place to pass an arbitrary picture. The test has to set a real code such as kGreenBall through setMarker, and the grid then draws whatever status picture that code maps to. That means including markers.h and dropping the local SVG. The drawn pixel is now a shaded ball, so it will not match one exact colour. I don't want to tie the test to the ball's pixels. I'll only require that the centre of cell (4, 1) is clearly green (green above 100) and not the row's red (red below 100), which still shows the picture covers the painted row colour.

Elsewhere, ResultsModel::setMarker maps codes without a picture to kNoMarker. The data role changes from kPictureRole to kMarkerRole plus kMarkerNameRole. ContentBuilder stops taking StatusPictures. The other tests swap m_picture for kGreenBall or kGreenArrow. The rest of this test (the yellow header, green and red rows, and the row 3 check) keeps its comparisons.